The single-choice and multi-choice pick windows size themselves to their list. With short codes such as "L" and "R", the selection window ends up so narrow that the window manager can't fit the title "Auswahl" next to its own buttons, so the title gets clipped. The windows should keep fitting their content: as high as the list, and as wide as the longest entry (or the buttons, for multi-select). They should never be narrower than the title bar needs to show the caption whole. Long entries must still widen the window as before.

Right now the single-choice window, TFormSelection, makes the dialog exactly the size of its StringGrid1 table. The grid is as wide as its longest entry plus some padding. The current test states this directly: the shown size must equal the grid size, and the width must be at most the advance of "L" plus 15 plus 4. For a list of one-letter codes that gives a window a few dozen pixels wide. The multi-selection window works the same way, taking the larger of the grid width and the button row width. Neither window considers its caption.

The cause is that content-fitting ignores the title bar. The window manager draws the caption in a bold font next to its close and other buttons, so a tiny client width truncates "Auswahl". The narrow window itself is a deliberate choice, because it keeps the row's other cells visible. So the fix is a floor on the width, not a fixed large width. I want one helper, which I'll call TitleBarWidth, that takes a dialog and returns the minimum width needed for its caption. It should be the bold application font's advance of the title plus a margin for the window buttons. The test will require the margin to be at least 60. Both dialogs can share it, so it belongs in a small dialog-tools header in the lists area, not duplicated in each form.

There is an alternative: keep the dialog equal to its content and just pad the last column. That would misplace the table frame. What I'll do instead is widen the table itself to the floor. The dialog then still equals the grid size, and column 0 stretches to fill. The column must stay at least as wide as the entry's text advance plus 15. The window width becomes the larger of the title floor and the entry width plus twice the table's frame width. This keeps the existing "window equals grid" invariant and makes the width formula exact enough to assert with equality.

Edge cases: a long entry such as "eine sehr lange Auswahl mit vielen Worten" must still drive the width past the title floor, so the floor is a max and not a replacement. The height must not change. It stays two rows of font height plus 4 plus 1, plus 3. For multi-select, the width becomes the max of grid, buttons and title floor. The grid should also be widened to at least the title floor, so the table fills the window and doesn't leave a gap beside the buttons.

Other things to change: both forms' sizing code, the new header and its implementation, and probably the build file listing lists sources. I still need to check that the title string used by the helper really is the dialog's window title, and that both dialogs set it before they measure.

The test should check that TitleBarWidth is at least the bold advance of "Auswahl" plus 60. It should run the single-choice dialog with a short and a long choice list and check four things each time: shown equals grid, column 0 is at least entry, width equals max(title, entry + 2·frame), and the height is unchanged. For multi-select, it should check that the window width is the max of the three and that the grid width is at least the title floor.